When a query result is read-only, the grid silently ignores attempts to edit a cell. Typing or double-clicking does nothing and gives no feedback. Users should instead get a message saying the data cannot be changed and why, the same way pressing Delete on read-only results already explains itself.

Today the grid only handles Delete in keyPressEvent for read-only recordsets, where it shows a message box. Starting an edit goes through QTableView::edit. With a non-updatable model that call simply returns false, so a keystroke or double-click disappears without a word. I'll override edit() in DataGrid and let the base class try first. If it fails, and the recordset exists, AllowUpdate is set and rs->Updatable() is false, I show a message box with "不能修改这些数据：" plus ReadOnlyReason().

The message must only appear when the user deliberately asked to edit. QTableView also calls edit() for triggers like CurrentChanged or SelectedClicked, and those would spam dialogs. So I accept DoubleClicked, EditKeyPressed, and AnyKeyPressed only when the event is a key press whose trimmed text is non-empty. That excludes arrows and modifiers. The header needs the protected override declared.

The test sets the current cell on a read-only grid and sends a plain "a" key press. It checks that exactly one more message appears, after the Delete one, and that its text contains "只读". That probably relies on ReadOnlyReason() wording in the fixture, which I should confirm.